When syslog datagrams arrive in a burst, each one is handled on its own, so the log file gets one write per line and the database one insert per row. Under load this costs far more than it needs to. The UDP listener should tell its consumer when a burst of datagrams begins, when each group of datagrams taken in one go is complete, and when the burst ends. Each group should have a bounded size. That lets the file writer write a whole group at once and lets the database store rows together, while order and per-day placement stay the same.

Today the UdpSyslogListener takes one callback for each datagram and its sender. A consumer cannot tell whether more datagrams are about to follow, so the text file writes every line as it comes and the database side cannot group rows. The listener itself knows when it is draining several datagrams in a row. That is the natural place to mark the edges. I plan to give it a second callback that receives a BurstEvent with three values: kBegins, kBatchDone and kEnds. I will also add a public constant, kBatch, that caps how many datagrams go into one batch.

I could have the consumer guess burst edges with a timer, but that adds latency and guesswork. Explicit events from the receive loop are exact. Stream sinks also get an OnBurst hook, and a sink that does not care can ignore it. On the file side the events map to holding, flushing and releasing the file. Holds from more than one receiver have to stack, and lines held across midnight must still land in the file for the day they were received. Those cases are for the file's own tests, not this one.

The invariants I want the listener test to pin down are these. kBegins never arrives while a burst is already open. Every datagram is delivered inside a burst, in send order. kBatchDone is only seen inside a burst, and no more than kBatch datagrams come before it. kEnds arrives only right after a batch boundary, so no datagram in a burst is left outside a batch. No burst is left open after Deactivate. I'll send 200 numbered datagrams from the loopback address, which is more than enough to span several batches, and record the events inline in the same inbox so their order relative to the messages is kept. The test then waits until every "<13>" message has arrived, with a 10-second deadline, and walks the sequence.

Since the event markers share the inbox with the messages, the count of delivered messages has to filter on the "<13>" prefix, which needs std::count_if from <algorithm>. Existing users of the listener will need the new callback passed in. I still have to look at how many call sites construct it.